Two batch-command test files each carry their own identical private helper. It opens a data folder's IMP0919.DBF register and lists the CPFs it holds, in record order. The transfer test and the print test both have a copy. Any fix to how a register is read, or any new test that needs the CPF list, means editing or copying the code again. I want one shared way for batch tests to list a folder's registered CPFs, used by both files. The tests should keep asserting exactly what they assert today.

Right now the transfer test and the print test each define a function called `registered` in an anonymous namespace. It opens `dir + "/IMP0919.DBF"` through `xbase::Table::open` with `xbase::Env::posix()` and a shared share mode. If the open fails it returns an empty vector. Otherwise it looks up the "CPF" field index, walks from `go_top` until `eof`, and collects `text(cpf)` for each record. The two copies match line for line. That duplication is the whole problem: no behaviour is wrong, but the logic lives in two places.

The tests already share a header under `kardo::shell::testing_util`, which provides `env_of`, and both files import `env_of` from it with a using-declaration. That header is the natural home for the register reader. I'll move the body there unchanged as an inline function, `registered_cpfs`, with a short comment saying it returns the folder's register CPFs in record order. It has to be inline because the header is included from more than one test translation unit. The header then needs `xbase/table.h`, which it doesn't include today. I'm choosing a more descriptive name than `registered` because the function is no longer file-local. In a namespace shared by every batch test, a bare `registered` would read ambiguously.

The obvious alternative is a method on the `Office` fixture in the print test. That would only serve one file; the transfer test has no such fixture. Another option is adding a production helper in the shell code. That would put test-only reading logic into the shipped code for no gain. A header-only test utility keeps it where `env_of` already sits.

The body must stay byte-for-byte equivalent so nothing subtle changes. A missing or unopenable table still gives an empty vector. The transfer test depends on record order, since it compares against exact vectors such as `{cpfs[2], cpfs[3]}` after the move. Deleted records are a possible concern: whether `skip` passes over records marked deleted after a move depends on how `Table` was opened. The final `true` argument to `open` probably governs that, so I'll keep the same argument. Each file then swaps its local definition for `using testing_util::registered_cpfs;` and renames the call sites: the initial CPF list and the assertions in the transfer test, and the `Office` constructor in the print test.

No new test is needed. The existing assertions pin the helper's behaviour: four CPFs after a four-taxpayer demo, the split after moving two, the counts of two and three after copy and skip, and the count staying at two after the failed transfer to a missing folder. If both suites still pass with unchanged expectations, the shared helper reads registers exactly as the two copies did.